Checkboxes in the app draw their tick in one fixed colour. Other widgets brighten under the pointer and turn green when pressed, and the tick should change the same way: idle, hovered and pressed each in its own theme colour. Tooltips have a second problem. When a tooltip belongs to a control inside a disabled scope, it comes out faded along with the control. These tooltips often explain why the control is disabled, so they need to stay fully readable, and they should keep the popup corner radius.

At present every checkbox relies on the toolkit's own checkbox. That widget has a single check-mark colour, ImGuiCol_CheckMark, and the brand style sets it to the quiet slate grey. Nothing lets the tick follow the hover or pressed state. The rest of the theme already has matching hovered and active foregrounds for resize grips and plot lines. The tick is the odd one out because the toolkit offers no slot for it.

So I'll write a small checkbox of our own in this file. It will use the same internals as the toolkit's version: ItemSize, ItemAdd and ButtonBehavior over the square plus the label, then RenderFrame for the box, RenderCheckMark for the tick and RenderText for the label. The tick colour is chosen from the held and hovered flags. A held pointer that has slid off the box counts as idle, not active, which matches how the frame colour behaves. The three colours become named constants in style_values, and brand_style reads FOREGROUND_INACTIVE and FOREGROUND_HOVERED from them, so the theme and the widget cannot drift apart. I also thought about pushing ImGuiCol_CheckMark around a call to ImGui::Checkbox. That can't work, because the colour would have to be known before the call, and the hover state for this frame is only known during it. Writing the widget myself is simpler.

Some details in the widget need care. A null pointer or SkipItems returns false early. A label that is empty or only "##id" adds no inner spacing. The tick inset is floor(square/6), never less than one point, so the mark stays inside the rounded frame at small font sizes. The tick goes through faded(), so inside a disabled scope it dims like everything else. The id goes through widget_id with a "##checkbox" suffix, the same way the other widgets here do it. The callers that use ImGui::Checkbox today, such as the first-run desktop-shortcut option, probably need to switch over, and their layout capture has to go along with them.

The tooltip fix is about alpha. BeginDisabled multiplies Style.Alpha and sets ImGuiItemFlags_Disabled, and the tooltip window inherits both. Inside hover_tooltip, when the current item flags include Disabled, I'll put Style.Alpha back to g.DisabledAlphaBackup, which is the value from before the scope, and push the Disabled flag off. After EndTooltip I undo both in reverse order, restoring the faded alpha the rest of the scope expects. I check the flag rather than comparing alpha values, since other code may lower the alpha for its own reasons. This depends on internal context fields, but the file already includes imgui_internal.h.

The existing PopupRounding push stays where it is. A test should confirm that the tooltip window ends up with PopupRounding as its WindowRounding.

For the check mark, a test can read the draw data's vertices inside the checkbox square. With the pointer away, it should find the idle RGB. After moving the mouse onto the box it should find the hovered RGB and no idle. With the button down it should find the active RGB and no hovered. Comparing RGB only, with alpha required to be non-zero, keeps the test independent of fading. Each state needs a couple of frames so that hover has settled before the check.